The velic command line tool falls short in a few places. `watch` cannot poll faster than whole milliseconds and simply ends when the line drops. `discover` has no clear way to listen until interrupted. `tree` cannot print bare paths for scripts or completion. Each of these should be possible.

The header holds the option structs and entry points for the subcommands. `WatchOptions::interval_ms` is an `unsigned`, so only whole milliseconds can be given. `WatchOptions` has no way to say that a dropped line should be reconnected rather than ending the watch. `DiscoverOptions::timeout` is a double with no stated meaning for "forever". The help text today says 0 means until interrupted. I want infinity to mean that instead and will document it on the field, which the help text has to match ("inf"). `run_tree` takes only the session and the paths.

The plan is to make `interval_ms` a double and add a `reconnect` bool, defaulting to false so current behaviour holds. `run_tree` gains a `paths_only` argument. The parser needs a `--paths` flag, probably a reconnect option for watch, and a check that a fractional or infinite value parses and is rejected when negative. Every caller of `run_tree` must pass the new argument. Tests should pin down that `tree --paths` prints one path per line, that `discover --timeout inf` is accepted, and that a fractional watch interval works.